Kelo only knows a DV frame as 525/60 or 625/50 SD. It records that as a system number, a sequence count and a VAUX fifty-field flag, all chosen once per file. Each frame should instead carry its own video layout, read from its own header. This lets Kelo recognise other DV kinds and keep frames it cannot stamp out of stamping.

Today DvFrameInfo holds three loose fields. `system` is 1 or 2, `sequenceCount` is 10 or 12, and `vauxFiftyField` is -1 when there is no source pack, else PC3 & 0x20. detectSystem fills them, and code then looks up a SystemProfile through profileFor. That table only knows the two SD systems, so nothing can describe a frame of another kind or layout. The SystemProfile table and detectSystem are going away from the layout header, and a separate profile table in VideoProfile.h takes their place. So I am replacing the three fields with one pointer, `const VideoProfile* profile`, set from the frame's own header.

A nullptr profile means the frame is not stampable. Every stamping path must check for it before reading frameBytes or sequence counts. A forward declaration is enough here, which keeps the frame-info header light. Everything that read `system`, `sequenceCount` or `vauxFiftyField` probably needs a look, including the raw stream reader. Tests should pin down that kind and profile come from the header block.